The mesh library still carries small helpers that nothing else appears to use: setting and reading a vertex normal, scaling texture coordinates, and assigning one material to every face. The tests keep them alive. They should be retired so the mesh API only offers what is used.

Right now the MeshRecord suite has a test that sets a normal with VertexSetNormal. It copies the Vertex into a 14-float array and checks that the normal sits in floats 3 to 5. Then it reads the normal back with Vec4FromVertexNormal and expects w to be 1. That test pins the byte layout of the record and holds the accessors in place. The operators suite does the same for MeshScaleTexCoords and MeshSetMaterial through TexCoordScaleAndMaterial.

Since the helpers are probably going away, these tests have to go with them, or the suites will no longer build. Rewriting them to check layout some other way is not worth it. Nothing here needs the normal offset, and the record tests that stay, like CreateWithoutFacesIsEmptyWhateverTheVertexCount, keep covering creation and growth. I still need to search the rest of the project for callers of VertexSetNormal, Vec4FromVertexNormal, MeshScaleTexCoords and MeshSetMaterial before they are dropped. No new test is needed. The remaining suites should simply compile and pass.